When a QIF statement contains split transactions, the import window cannot offer the split's parts, so the user cannot store each part under its own category. Each part should appear as its own row below its whole, ticked in place of the whole, with the user free to take the whole or the parts but never both. A zero-amount part is never stored. If the parts do not add up to the whole, the whole stays ticked and explains why. After "Proceed", a message should say how many entries were stored, how many were already in the budget, and how many were left unticked.

Today the import window keeps one row per parsed transaction in FRows, and AddImportedTransactions walks the rows, hands each ticked one to AddTransProc and remembers the last id. Nothing is counted, and ShowForImport commits the database transaction without telling the user what happened. The window probably has no way to show a QIF split's parts as rows of their own, so a split supermarket bill ends up as one entry with one category at best. I want the whole shown as a top-level item, its parts as children below it, and the list kept expanded. Collapsing would hide rows the user is meant to tick. Double-click already opens the edit dialog, so I also turn off expand-on-double-click.

The tick rules are the heart of it. A whole and its parts must never both be ticked. Ticking the whole clears its parts, and ticking any part clears the whole. When the parts add up to the whole, the parts are ticked by default and the whole is not. When they do not add up, as in a split of -50 whose parts are -20 and -20, the whole stays ticked and its tooltip says the parts do not add up. A part whose amount is zero is dropped before it becomes a row, so no empty transaction can be stored. The "select all" box has to switch everything off and then bring back these defaults, not tick every row, or it would store both a whole and its parts. To keep the rule in one place I react to itemChanged. Because that handler changes ticks itself, I guard it against re-entry and keep the last seen tick per row, so only a real change of tick acts.

Each part needs enough detail to be matched on a second import. The test should pin its notes as the payee, the memo and the part's own memo joined with colons ("Supermarket: Ref: 77: Food"). The first part's reference should be stored as '77/1', so that a later import marks the parts, the whole and a plain row all as aaInFile and leaves them unticked.

The summary should count statement entries, not rows. An entry is a plain row, or a whole with its parts. Stored counts what AddTransProc accepted. AlreadyInBudget counts entries already in the file. LeftUnticked counts an entry when nothing of it is ticked, and also a split where some parts were stored and others left out. The test case for this is the first split with one part unticked: three stored, none already in the budget, one left unticked. On the second import, AlreadyInBudget should be three: two splits and the plain row.

The message text goes in the data module's text table, keyed 30100, and ShowForImport fills it with FormatText and shows it with ShowMessageBox. The texts for the whole's tooltip and the not-adding-up tooltip go there as well. The existing ShowForImport test then has to expect exactly one message, "Transactions stored: 2\nSkipped, already in the budget file: 0\nLeft unticked: 1", read through the test hooks.

The new test should check the seven rows in order, with their out amounts, categories and default ticks, and that no row comes from the zero part. It should cover the tooltip on the whole that does not add up, and its absence on a plain row. It should check that ticking a whole and ticking a part exclude each other, and that select-all off and on works. It should check the stored rows by reference, category and amount, that no zero-flow row is stored, and the summary counts on both the first import and the repeat.